The command-line tool prints account names, folder and record names, and field values exactly as stored. A name holding an escape sequence or a line break can recolour the terminal, retitle it, or split one listed name across two lines. Names in error messages have the same problem. These should be shown with such characters escaped, while field values keep their tabs and backslashes as they are.

Other rough edges to fix:
- Giving "-" or /dev/stdout as the export output should append to standard output, not replace it.
- Account-name refusals should say which rule was broken.
- An import should stop before asking for the password when a directory or FIFO sits where an account file belongs.

Today the commands write raw text. `ListCommand`, `PrintFolder` and `PrintField` all send `CodePageToUtf8` results and stored values straight to `context.out`. So do the error messages built in `AccountName` and `ShowCommand`, and `QuotedName` in the account store. Anything in a name or note reaches the terminal unchanged: ESC sequences, CR, LF, BEL, C1 controls. The fix is one escaping routine, which I'll put in `cli/PrintableText.h` and call at every place user-controlled text is printed.

Names and values need different escaping. In a name, a backslash must be doubled so an escaped control can't be confused with a literal one. For field values, tabs are legitimate and notes often hold Windows paths like `C:\notes`. For those, I'll pass a set of characters to keep, tab and backslash, through a small `PrintableValue` wrapper. `PrintField` already splits notes on LF and strips a trailing CR before indenting the next line. I'll escape each piece after that split, so the multi-line layout survives and only stray controls get escaped. A lone CR in a record name is a different case: it should show as `\r`.

For export output, `WriteOutput` currently opens any given path as a file. Naming `/dev/stdout` or `/dev/fd/1` would then truncate a `>>` redirection. When standard output is a pipe, the file may not be found at all. I'll treat "-", `/dev/stdout` and `/dev/fd/1` as standard output and write to the stream. Comparing against these literal names is simpler than comparing device and inode numbers, and it covers what people actually type.

`FindNameTrouble` lumps control characters, device names and trailing dots or blanks into `NotPortable`, so the error can't say which one applied. I'll split it into `ControlCharacter` and `DeviceName`, each with its own message. The device message will mention that a name is still a device before a dot. Trailing dots and blanks I'll drop as trouble altogether, because the file name always ends in the extension. The refused-imports test must lose its "dot." and "blank " rows to match. The quoted name in these messages already passes through `QuotedName`, so a name with a newline is shown escaped there too.

In `ImportCommand`, a directory or FIFO may sit at the account or settings path. Today that is only discovered after the password prompt, or worse, when writing. I'll check both extensions up front with `RequireReplaceableFile` and turn its `FileError` into a `ReadWriteFailure`. `ListAccounts` will likewise skip non-regular entries. In the store, a settings file left unreplaced after the account file was written deserves its own message, not the generic "was not written".

Tests should create files under Users/ whose names hold ESC sequences, a newline and a backslash, plus a directory and a FIFO named `*.vmk`. The listing must show escaped names and leave out the directory and FIFO. A show test should cover:
- a folder name with an OSC title sequence and BEL;
- a record name ending in CR;
- a URL with a screen-clear sequence;
- a login with a tab, which must stay raw;
- notes holding CR LF, a backslash and U+0098, where U+0098 is escaped and the backslash kept.

Export to "-" should append to the stream, and the device-name and control-character imports should exit with `Usage`.